When the relay drops a remote server's answer over its Message-Authenticator, the operator cannot tell from the log what was wrong. It might be a forged value, a value signed with another secret, two of the attribute, a value that is not 16 octets, or a length octet that runs past the end of the packet. The drop line and the request trace should name that reason. Separately, a forwarded request that never gets an answer leaves no trace. After 30 seconds it should be logged exactly once, naming the user, the NAS and the remote server. Answered requests must never produce that line.

Today `verifyProxyResponse` tells its caller only yes or no: the answer either checks out under the remote secret and the authenticator the request went with, or it does not. A drop caused by the Message-Authenticator therefore probably reaches the log with a generic reason. The check of a NAS's own request already tells the cases apart: the request-side tests expect "wrong Message-Authenticator" and "damaged Message-Authenticator (its length does not fit the packet)". I want the answer side to carry the same detail. My plan is to let `verifyProxyResponse` fill an optional `MessageAuthenticatorCheck` when the Response Authenticator is right. The relay's drop line and the trace can then quote it. I would rather not add a second parser for the answer's attributes, so the result comes from the check that already runs.

The test for this has to make the Message-Authenticator the only thing wrong, and that needs care with the byte order of signing. In the forged case I sign the attribute at offset 22, flip a bit inside it, and then recompute the Response Authenticator over the spoiled answer. The "signed with another secret" case signs with `kDecoySecret` but fixes the Response Authenticator under `kRemoteSecret`. The 15-octet, empty and cut-at-the-end cases are never signed, because `answerTo` already makes their Response Authenticator right. The "two of them" case signs only the first attribute, since the reason I expect is the count, not the value. The cut case puts a length octet of 18 after the Proxy-States with only 8 octets behind it, so the damaged length is the last thing in the packet.

For each case the test checks three things. The NAS gets nothing. The drop line carries the exact address, port, code, id and reason. The trace line " id N Access-Accept(2) user "": dropped (answer from remote server dropped: reason)" appears, waited for up to 10 seconds because the trace may lag the drop line. Each case takes a fresh Identifier from 61 up so the lines cannot be confused.

The second need is the unanswered forward. The forward ledger in shared memory is being reworked. Slots get a bit for "its end without an answer was logged" and keep up to 32 octets of the User-Name. Any serving process can then look over the records, with each datagram or while idle, and write the line once. Because any process may receive the answer, a timer in the process that forwarded would not know whether another process relayed one. The flag in the shared slot is what makes the line appear exactly once across processes. Forwards of one NAS, port and Identifier share a bucket, so a retransmission's forwards are judged together: the line is written only when all of them went unanswered.

In the home-port test, the late exchange for "user1@far" is the one the server never answers in time. The test waits up to `kForwardLifetime` plus 15 seconds for "No answer from remote server 127.0.0.2 port P within 30 seconds to the Access-Request of "user1@far" from [127.0.0.1:". It then requires that the NAS-and-user fragment occurs exactly once in the whole log, which catches a second process logging it again. Every user whose case was answered is collected as it plays. None of them may appear after "to the Access-Request of", which pins down that a relayed answer suppresses the line.

The request-side tests also grow cases with length octets 0 and 1 and the 18-cut, for both ordinary and strict NASes. A trace test checks that a logged answer shows the Message-Authenticator value actually sent rather than the zeros it was packed with. Those changes belong with the same reason strings and probably share the same parsing code.